Two test files each keep their own private helper that builds a 16-bit in-memory frame, and the two copies have already drifted apart. One handles empty or short value lists and the other does not. Tests should share one frame builder with the tolerant behaviour, so fixtures stay consistent.

Right now one test file has an anonymous-namespace `u16Frame` that reads `v.at(y * w + x)`. That reads past the end if the vector is shorter than w*h, and it fails outright on an empty list. The image-display tests have a `frame` helper with the same body, except it cycles through the values with a modulo and falls back to zero when the list is empty. Those tests depend on that, for example `frame(1000, 500, {})`. Both set width, height, RawU16 and min/max the same way. I'll move the tolerant version into the TiffFixtures namespace, since those shared test helpers are already there.

The header only needs a forward declaration of TiffData. The fixture source has to include imaging/TiffData.h and <algorithm> for std::min/max. The display tests can then use `using TiffFixtures::u16Frame` and rename their calls. The header comment should say the caller owns the result, because every caller wraps it in a unique_ptr. Existing callers that pass a full list get the same values as before, because the modulo changes nothing when the index stays below the list size. A quick test should check that an empty list gives zeros and that a short list repeats.